The expanded (full-screen) view falls out of step with the dialog. When a new recording opens while expanded, as continuous play, Next and Previous do, the full-screen bar's times and seek slider drop to zero and stay there. The bar's night-vision button does not step through the modes the way the dialog's does, and its volume icon ignores volume changes. The caption's swap button stays disabled even while a pair plays, and after Stop the bar's night-vision buttons can remain enabled. Full-screen playback should show the same state as the normal view, and a test should hold it there.

Today the only place that fills the full-screen bar with the position is the expand branch of ToggleExpand. It sets the current and total time texts and computes the slider percentage from GetPosition over GetDuration, guarding against a zero duration. Opening a recording while already expanded skips that path. The playback manager then posts WM_VIDEO_SIZE_CHANGED. For any zoom other than 1.5 or 2.0, that calls ResetZoom, which in full screen zeroes the bar's times and slider, and nothing puts them back.

I don't want to change ResetZoom itself, because a reset that clears the bar is probably right when nothing is open. Instead I'll move the expand branch's work into ShowPositionOnControlBox. ToggleExpand will call it, and the size-changed handler will call it after ResetZoom, but only if IsVideoOpened. That gives one place that knows how to show the position, and a closed video keeps its cleared bar.

The night-vision twins on the bar are laid out only in LayoutButtons. SetNightVision calls SetNightVisionMode, which probably just records the mode for the next layout, so while the bar is showing, its buttons never move. I'll take the show-one-button logic out of LayoutButtons into a helper and add ShowNightVisionMode, which updates the twins at once when the bar is shown and otherwise leaves them to the next layout. When ProcAmp is unsupported, the dialog disables its buttons and returns early. The bar should match that with -1, meaning its first button shows disabled, as before any playback. VideoSTOP sets the mode to 0 and disables the dialog's buttons, but it should also disable the bar's twins explicitly. Otherwise mode 0 leaves the first one enabled.

The volume icon has the same problem: OnSliderChange sets only the dialog's ID_BTN_VOLUME icon. I'll also set the bar's ID_BTN_VOLUME button when its icon differs, to avoid a needless repaint. For the swap button, VideoPlay already works out showSub and enables ID_BTN_CHANGE. When dual view is available, the caption's change button should follow the same value, so a pair playing in full screen can be swapped from the caption.

The test should pin down each of these in one session. Before play, the caption's swap button is disabled; after a paired play, it is enabled. After expanding, the view mode is 2, the pane is full screen, and the bar is visible. The pane's widget title should match its window text. Then a forced play while expanded must leave the bar's total time equal to the manager's duration and above zero. Waiting for the current time to reach at least one second should give a slider position above zero.

For night vision, the test branches on IsProcAmpSupported. If it is supported, exactly one of the three bar buttons is visible and enabled, and three presses step it round to the start. If not, only the first shows, disabled. Volume 0, 45 and 100 should give icons 0, 3 and 5 on the bar. Collapsing should hide the bar and caption, show the dialog, and give the pane back to it. After Stop, all three night-vision buttons on the bar must be disabled.